When the main link drops, probes that are refused straight away burn through all their attempts almost instantly. The connection then gives up before the server has had any real time to come back. Refused or unusable probes should be spread over their full time slots. Tests that rely on a hand-over to the spare link must still run quickly.

In the connection code, probeAnswered calls nextProbe immediately whenever a reply is unhealthy. That covers an error status and also the server's error map. So a refused port runs every probe back to back, and the probing window collapses to near zero. I will time each probe from when it is sent. On an unhealthy answer, if probes remain and part of the requestTimeoutMs slot is left, a single-shot pause waits out that remainder before the next probe. The last failure still gives up at once. cancelProbes must stop that pause as well, or a stale timer could restart probing after cancellation.

The drawback is that plug-in hand-over tests now wait out full default slots. This test file sets the environment before loading the plug-in, so the connection code needs to read timings from VELMORAN_CONN_TIMINGS. Here I set requestTimeoutMs=1000 to keep the hand-over short. A unit test should check the arrival spacing of the probes for both kinds of bad answer, and check that the connection breaks right after the last one.